When I export a PDF from the print preview, the save dialog always proposes the template's file name, such as "SaleOrder.pdf" or "OrderDetail.pdf". That name says nothing about what the document holds. Exporting several waybills means renaming each file by hand, and it is easy to overwrite one with another. The proposed name should reflect the content. For a single waybill it should be "运单" followed by that waybill's number. For the shipping list it should be "发货打印清单". The template's name should remain the fallback.

Right now TPrintView::exportPdf asks Prompt::saveFile for a path and passes it the suggestion QFileInfo(ReportPath).completeBaseName() plus ".pdf". The preview has no idea what it is showing. Only the static entry points know that: showWaybill has the datasets with the "Order" row, and showShippingList knows it is the list. So I'll add a public DocumentName field beside ReportPath, Print and print_id. It holds the proposed name without the extension, and when it is empty exportPdf keeps using the template's base name. Each caller sets it. I prefer this to having exportPdf dig into m_report or the datasets itself, because the preview would then need to know about waybills.

In showWaybill I'll look up the "Order" dataset and its "运单号" field. I'll guard against a missing dataset, empty rows and a missing field index, take the first row, and trim the value. If any of that comes up empty I leave DocumentName blank, so the name falls back to the template. A waybill number is user data and can contain slashes, colons or control characters, which would break a file name. A small helper will replace the characters "/\:*?"<>|" and anything below code 32 with "_". showShippingList simply sets a fixed "发货打印清单".

For testing, ScriptedPrompt::saveFile currently throws away its suggested name, so it needs to record it in Shown::text. The test then opens each preview modally. A zero-delay QTimer calls exportPdf on the active modal widget, records the proposed text and rejects the dialog. The test asserts "运单000300.pdf" for a sample waybill and "发货打印清单.pdf" for the shipping list.